The status-line module has grown to own more than the status line: panel refreshes, the progress pump, field setters, inspector scrolling and the layout entry point. Command files include it just to refresh panels, pulling in the inspector, the outliner and the layout pass. Please untangle this so each concern lives where it belongs and callers depend only on what they actually use.

Right now statusLine.cpp carries several sections: the status line and unsaved state, field setters, inspector scroll, status bar texts, refreshAllPanels and its siblings, and reportProgress. For those it has to include the layout pass, inspector, outliner, owner draw, modal dialog and message loop headers. layoutPass.h declares layoutMainWindow itself. Every command module includes statusLine.h to get a refresh, so it indirectly depends on all of that. I'll gather the refreshes, the progress pump and layoutMainWindow under a panelRefresh.h. layoutPass.h will keep only its own helpers and include that header, with its top comment saying where layoutMainWindow is now declared. setInspectorScroll moves into the inspector's scrollbar section. When the position does not change it will repaint the scrollbar only if the handle exists, using invalidateRect without erasing.

The callers need their includes swapped to panelRefresh.h. The ones that used the dirty-state helpers through statusLine.h probably need documentStatus.h added. I should check each one compiles against only what it now includes. A test should confirm that clamping still holds: a value above inspectorMaxScroll lands on the limit, one below zero lands on zero, and a relayout is triggered only when the position actually changes.